Pulling past the top of a table to refresh fires more than once per gesture. When a mouse wheel is turned for many notches, a touchpad swipe runs long, or a drag is held past the top, each further step past the threshold can start another refresh, often right after the owner's refresh has ended. Touchpad momentum after the fingers lift also counts as a pull, and putting fingers down again does not start a new pull until a pause passes. One gesture should give exactly one refresh, however long it runs. Tests also need to read the wheel-run pause length.

Right now the wheel handler adds each upward step to `wheelPull_` while the table is at the top with a refresh control. Every step after the total reaches twice `refreshPullDistance` calls `beginUserRefresh()`. The mouse-move handler does the same once the drag is `refreshPullDistance` beyond the minimum offset. No state records that this gesture has already asked for its refresh. So if the owner ends the refresh quickly, say a few tens of milliseconds after it starts, the next wheel step or mouse move starts a second refresh, then a third, for as long as the user keeps going. A long run of notches or a touchpad glide of hundreds of small steps turns into a string of refreshes.

The fix I want is one flag per gesture, `pulled_`, plus a small helper, `pullPastTop(farEnough)`. The helper calls `beginUserRefresh()` only the first time `farEnough` holds, using `std::exchange` on the flag. Both the drag and wheel paths go through it, so the rule "one pull, one refresh" lives in one place. The flag resets where a gesture starts: in `mousePressEvent`, and where a wheel run begins, which is where `wheelRunActive_` is false and `wheelPull_` and `panTranslation_` are already cleared. I considered a different guard: skip the call when the control is already refreshing. That doesn't help, because the problem shows up precisely after the refresh has ended while the gesture is still going.

Two touchpad details come with this. First, events in the `Qt::ScrollMomentum` phase arrive after the fingers have left. They should still scroll, but they are not a pull, so the pull branch skips them and they fall through to ordinary scrolling. Second, a `Qt::ScrollBegin` means fingers touched down anew. That should start a fresh run right away instead of waiting out the pause, so I call `endWheelRun()` first in that case. Mice and touchpads that report no phases still rely on the pause alone. I should check that `endWheelRun()` is harmless when no run is active, and that it also invalidates whatever pending pause timer the generation counter tracks.

The pause is a constant, `wheelRunPause`, of 300 ms, currently inside an anonymous namespace in the implementation file. Tests need to advance the scheduler by exactly that amount, or by one millisecond less, so I'm moving it into the class as a public `static constexpr std::chrono::milliseconds` with its doc comment. That means the header needs `<chrono>`. The existing test for a widget floating over the rows relied on a second wheel burst refreshing again straight after `endRefreshing()`. Under the new rule that burst is still the same run, so the test has to advance by `wheelRunPause` first.

The new test should fix the counts across several kinds of run, with the owner ending each refresh 40 ms after it starts. Ten or eighty notches at 60 ms apart refresh once. Eighty notches spaced just under the pause refresh once. Four hundred touchpad glide steps, with or without begin/end phases, refresh once. A stream made only of momentum steps refreshes zero times. After each case, once the pause has passed, the control should not be refreshing and the offset should be back at 0.

Then the test covers run boundaries. Two bursts 100 ms apart count as one run, but a burst after a full pause refreshes again. Two touchpad swipes 100 ms apart each refresh, because each one starts with `ScrollBegin`. Last, a long mouse drag held well past the top, whose refresh ends partway through, should still add exactly one refresh.